When a plugin answers a metadata request, tearing down the metadata record string by string takes a noticeable share of the time spent answering (about a twentieth). The process exits right after, so that teardown is wasted. The answer should go out without paying it, and leak checkers should not flag anything.

Right now StartWithArgs, on a metadata request, takes a PluginMetadata by value from plugin.TakeMetadata(), stamps SDKVersion with kSDKVersion, encodes it and writes it to stdout. When the function returns, that local is destroyed and every string in it is freed one at a time. The comment I'm writing records that this costs about a twentieth of the answer. The process probably ends right after this reply, so that work buys nothing.

I'll keep the record in a heap object held by a function-local static pointer and move-assign the taken metadata into it. It is never destroyed, and since the static pointer still reaches it, leak checkers count it as still in use rather than lost. A plain static PluginMetadata would not work, because it would still be destroyed at exit. The rest of the path stays the same: the version stamp, the encoding and the perror on a failed write. A test should check that the encoded output is unchanged and still carries kSDKVersion.